Reading an icon from a file depends on a file-backed byte source that only the icon reader can use, so other code and tests cannot read an icon straight from disk the same way. Decoding an image also gives no clear account of how many bytes it needs, and an entry whose recorded byte count is too small for its pixels is not clearly refused. The wanted outcome is a file reader that anyone can use, that reads an image wherever it sits in the file, and that refuses pipes and devices without waiting on them. Reads should be bounded by what the image's size actually needs, and entries that do not add up should be rejected.

Today FileSource sits in an anonymous namespace in the source file. It takes a descriptor from openRegularFile, wraps it in a mutable QFile, and answers size() through QFile and read() through seek plus read. The const read therefore moves a shared file position. I want to move the class into the header and hold just the descriptor. size() will come from fstat. read() will use pread in a loop that retries on EINTR and gives up on an error or a zero-length read, which is what happens if the file shrinks underneath us. It keeps the same bounds check against the total before reading, and the destructor closes the descriptor. There is no position to share, QFile is no longer needed, and copying is deleted so the descriptor is closed only once.

ReadIconImage currently works everything out inline. It reads the directory, checks the index, the square 16 or 32 size and the palette size, then switches on the colour count to get the row bytes. I want that arithmetic in its own imageLayout, computed from the directory entry alone. It gives the side, the colour count, the bytes per pixel, the colour and mask strides, and the offsets of the palette, colour and mask parts, counted after the 40-byte bitmap header. Its size() is then the exact amount one image reads. The largest case, 32×32 at 32 bits, comes to 4,224 bytes, whatever the entry claims. ReadIconImage can then refuse an entry whose byte count is smaller than that size, instead of failing later in the middle of decoding.

Tests should pin down several things. The layout sizes for each colour count at both sides. The palette sizes that have no reading rule, and non-square entries, give nullopt. An image placed at a large offset decodes through the file source and matches the in-memory source. An entry whose byte count is too small is refused. A FIFO in the file's place leaves isOpen() false. A nonexistent path reads nothing.